The scripted test double for user prompts records which file type a save dialog preselects, but not which one an open dialog preselects. Tests therefore cannot check that an open-file prompt offers the right default filter. The double should capture that choice too.

ScriptedPrompts already remembers the filter index passed to the last save dialog in lastSaveFilter. Its OpenFile override, though, leaves its filter argument unnamed and drops it. It only appends an "open" record and hands back the next queued file answer, or an empty string for cancel. I want the open side to match the save side: a member that starts at -1 and is set each time OpenFile runs, so a test can assert on it after the fact. I could have put the index into the PromptRecord itself, but that would change the record's shape and every comparison against it. A separate field next to lastSaveFilter is the smaller and more consistent choice. The -1 default also shows when no open dialog has been raised at all.

Tests that go through an open dialog, probably firmware-image or file loading, should check lastOpenFilter against the expected filter index along with the "open" record. The connection test is also changing so that it answers No to the firmware prompt and leaves the automatic-update path to tst_firmware. Any open-dialog filter checks there probably belong in tst_firmware, which still needs a look.